Replacing a target from a payload holds the whole decoded payload in memory before anything goes to disk, so memory grows with the payload's size. The payload should instead be decoded straight into the temporary file and checked against its length and CRC-32 record as it goes. A damaged or mismatching payload must still never reach the target, and must leave no temporary file behind. The tests need to reflect this: temporary-file work before the damage is found is now allowed, but switching in never is. The include paths also move to flat header names.

Today `DecodeChecked` decodes the whole payload into a `TMemoryStream`, reserving the record's length up front, and only then compares size and CRC-32. Because everything is checked in memory, a damaged container fails before the replacement creates anything. The tests rely on that: after a damaged or cut container they assert `Operations() == 2`, meaning only leftover removal and the target check happened. For the 2.5 MiB case they expect eight operations: leftover, check, create, three writes, close and switch.

The memory cost is the problem. For a large payload the whole decoded result sits in one buffer. The replacement is changing so the decoder writes through a counting stream into the temporary file, and the length and CRC are compared only after decoding. Only when both match is the file flushed and switched in. The old file is still never read, and memory becomes the container plus the decoder's few MB.

This breaks the old test invariant. The damage can now surface after the temporary file is created, and after one or more writes. So "exactly two operations" is no longer the right thing to check. What matters to a user is that the target never changes and nothing is left behind. I considered pinning exact operation counts per flipped byte, but those would depend on where in the stream the decoder notices each corruption, which makes the tests brittle. Instead I'll give `FakeSite` a `Switched()` query that looks for the "switch" entry in its log, using `std::find` (hence `<algorithm>`). The byte-flip test and the cut-container/wrong-record test will assert that no switch happened. They keep the checks that the target bytes equal the old ones and that `Others()` is empty, so the temporary file must have been cleaned up.

Edge cases follow from this. A wrong decoded length, or a record off by one, is only detectable once decoding ends, after all writes. A cut header may fail earlier. Either way the same three assertions hold. The byte-flip loop still accepts the success branch for bytes the decoder ignores. I'll also update that test's comment, which currently promises failure "before creating anything", to say the temporary file is never switched in.

For the failure sweep, the write pattern is now the decoder's. It writes 1 MiB once 2 MiB are pending, then the rest, so 2.5 MiB gives two writes. The expected total becomes 7: leftover, check, create, two writes, close, switch. The loop still fails every operation from the second onward in turn. For each it requires the old file untouched, or absent when there was none, and no temporary file. That now also covers a failure in the middle of the decode's writes. I'll reword the comment to describe the two writes.

Alongside this, the headers are moving to flat names, so the includes become `crc32.h`, `exceptions.h`, `replace_contents.h` and `stream.h` without the `engine/` and `kit/` prefixes. The build's include directories probably need a look to match. While editing I'll also reformat the file to the project's one-statement-per-line style with the longer line limit, as the neighbouring test files are getting. That covers `SumOf`, the fixture builder, `RemoveLeftover`, the `Case` struct and the `Replace` signature, with no change in behaviour.